Text extraction from composite (Type0) fonts is wrong whenever the font's /Encoding names a predefined CMap such as 90ms-RKSJ-V or UniJIS-UTF16-H. Every string is cut into two-byte codes, so mixed one- and two-byte encodings come out garbled. Widths are looked up by code rather than by CID, and without a ToUnicode map no text is produced at all. Ligature glyph names like /fi also come out as single ligature characters instead of letters. Composite fonts should yield correct text and advances, and only ligatures that a ToUnicode map spells out should stay as ligatures.

Today `show_into` treats a Type0 font as plain two-byte big-endian codes, with a lone last byte read as one byte. It looks widths up by the raw code, and it applies word spacing only when the font is not `two_byte`. `append_code_text` gives up on any two-byte font that lacks ToUnicode. For simple fonts it writes whatever character the encoding holds, so a /fi glyph name becomes U+FB01. None of this suits CJK PDFs, whose encodings are variable-length CMaps mapping codes to CIDs.

My plan is to let the predefined CMap split each code and report its byte length. The width then comes from `cid_of(code, length)`. Word spacing applies to code 32 when it is one byte long, including in a composite font with a CMap. For text, a Unicode-kind CMap gives the character straight from the code, and the length is what tells a surrogate pair apart from a two-byte code. Otherwise the CID goes through the character collection, or through the embedded TrueType or CFF glyph map. Ligatures are expanded to letters whenever they do not come from a ToUnicode map. A ToUnicode mapping is kept exactly as written, as pdftotext does, so I don't expand everywhere. Identity and embedded CMap streams keep the existing two-byte path.

The glyph list is also growing to the full Adobe list plus the TeX names. That breaks the encoding case "unknown_name_keeps_base", which relied on /Eacute being unknown. It needs a name that is still unmapped, such as /g123, so that codes 40 and 128 still fall back to the base encoding while 41 takes /B.

The new show cases should pin down several things. In 90ms-RKSJ-V, 'A' is one byte at CID 264 and 0x82A0 is two bytes at CID 843. The space is one byte at CID 231 and takes the default width plus word spacing. With /W widths of 500 and 800, a /DW of 1000, tw 2 and size 10, the total is 5+8+10+2=25 and the text is "Aあ ". UniJIS-UTF16-H should decode U+3042 and a surrogate pair to U+1F600. A Differences array with /fi /ffl should give "fiffl". A ToUnicode entry of FB01 should stay "ﬁ".